The server never drops a client that has gone silent. A connection that stops sending anything, even keep-alives, holds its record and file locks forever and blocks everyone else. We want an idle limit, settable in seconds from the command line with 0 meaning off, after which a silent connection is closed and its locks are released.

Right now a session lives until its peer closes the socket. A client that hangs or loses its network without a clean close keeps its locks, and other connections get refused indefinitely. I want the option to take whole seconds and store them as milliseconds in ServerConfig, as idleLimitMs. That way the session loop's timers use one unit, and tests can set short limits like 1500 ms directly on the config. The default is 150000 ms. The parser should accept hex like "0x10", as the other numeric options probably do. It should reject negatives, junk, empty text, and anything whose milliseconds would overflow 32 bits, so 4294967 is the largest accepted value and 4294968 is refused. The help text must list "--idle-limit S" and mention keep-alive.

An option-parsing test pins down the conversions, the bounds and the help text. A session test covers the behaviour. Of three peers, the silent one is closed by the server: the client sees end of stream, not a time-out, and its lock becomes grantable to another peer. A peer that keeps sending keep-alive frames keeps its own lock.